The orders grid can be saved to the database while the user is still typing, and in a supplier drop-down column that save goes wrong. Whatever the user has typed to search the supplier panel can be stored as the supplier's name, and the row loses the supplier's id for a name nobody picked. A save taken mid-edit should store a drop-down cell only once a supplier has actually been picked, with its id and name written together. Half-typed search text should be left alone, and the user's edit should not be ended.

Today `writeEditorData` in `DropDownPanelColumnDelegate` does everything in one go. It checks that the editor is a `QDropDownPanelEdit` and the column a `DropDownPanelColumn`. It records the picked key with `setPendingKey` for the row, writes the editor's text through `model->setData` as `Qt::EditRole`, and writes the key separately if one is still pending because the text did not change. It then clears the grid's current editor. That last step means the routine is about ending an edit. A save that runs while the user keeps typing cannot use it as it stands. And nothing tells such a save that the drop-down's text is only a search string.

I am splitting the first half out into `keepEditorValue`. It sets the pending key from `get_Value` and writes the text, so the grid reads key and text in the same write of the row. It touches neither the grid's current editor nor the pending-key follow-up. `writeEditorData` keeps its type check and calls this for the write. After that it still does its own pending-key handling and editor clearing, so the path that ends an edit behaves as before. The save path can probably call the same method on the base delegate without ending the edit.

For the search text I override `isUnfinished`, which the base `judge` already consults to rank an editor's typing as unfinished rather than a value. A drop-down with a panel counts as unfinished when its picked value is invalid or an empty string. A drop-down without a panel returns false, because there the text is the value. The test should type a search string into the supplier cell while saves run and check that the database keeps the old supplier id and name. It should then pick a supplier and check that both are stored together.